The shared session data, meaning the run's state and its settings, is defined inside the control module today. Everything that only needs to read or carry that data must therefore depend on control, including the board-lock code, the configuration reader, the file checks and the configuration fuzz target. The state should live in a module of its own, apart from the control logic that acts on it. Then the editor, the deletion tool and the tests can share it without pulling in control. Program behaviour must not change at all: locking, recovery, configuration reading and the messages shown all stay exactly as they are.

This file holds the board lock and the recovery text for a session, and it sits in namespace control. Each function takes the state as a plain State&, and that name resolves to control's own type through control/state.h. This includes the anonymous-namespace helpers beside, session_over, refuse, recover, recover_deletion, keep_text_of_last_session, say and take_board, as well as the public take_board_for_editor, take_board_for_deletion, news_files_about_to_open, keep_title, keep_line, keep_whole_text, finish_session, release_board and test_hold. take_board_for_editor also reads the settings through an unqualified Settings.

I am moving the state out of control into its own module, with a header at session/state.h and a namespace called session. After that, the unqualified State and Settings in this file no longer resolve. Every signature that names them has to say session::State, and the one local reference has to say session::Settings. The function bodies keep the same member accesses: board_folder, board_lock, lock_record, recovery_text, ColorMap, EntryTitle, EntryText, UsedLines, outputs_open, recovery_pending, io and host(). Those members move with the type and are not renamed. LockRecord, kRecoveryName and the deletion and platform calls are used here exactly as before, and nothing in this file needs to change for them.

I could instead put a using-declaration for session::State and session::Settings inside namespace control. That would leave this file untouched. But it would keep control looking like the owner of the type, and it would let the old spelling control::State go on compiling. That second effect is exactly what I want to stop, so that anything still leaning on control for the state shows up at build time. Writing the qualification out in each signature is more verbose, but it makes the dependency plain at every use. For the same reason, the header for this file should include session/state.h instead of control/state.h, and its declarations should be qualified the same way so they match the definitions here.

Other code must follow. The configuration reader qualifies State and Settings, and it also qualifies the constants that move with them: session::kColorDigits and the item indices session::kLine, session::kDate, session::kTitle and session::kText. The irregular-file check qualifies its Settings parameter. The configuration fuzz target constructs a session::State while still calling control::set_global_values and control::read_config. I still need to look through the rest of the project for any other spelling of control::State or control::Settings, and for build files that list the header under its old folder.

Most of the edge cases are about names that are easy to miss. The helpers in the anonymous namespace are not part of any header, so a missed one gives a compile error only in this file. refuse is marked noreturn, and that attribute has to stay when its parameter type changes. keep_line indexes EntryText with a size_t cast of n, and that expression is unaffected. I am not changing the order of any step. release_board still returns early when outputs_open, recovery_pending or an unheld lock applies, and it still syncs before releasing the lock. finish_session still releases the board before removing the recovery text.

Since behaviour is meant to stay identical, the main check is that everything builds. The existing tests of the lock, of recovering a cut-off editor or deletion session, and of the recovery text should pass without edits. The fuzz target should still build and keep its checks on EditPlain, EditGraphics and the header colour ranges. I would also like a translation unit that includes only session/state.h, to confirm that the new header stands on its own without anything from control.